This test file builds its own movement table by hand in initialTable: the field layout, the block count and chaining, and the per-value record contents all live here. Other tests now need the same table and the same records. The wanted outcome is one shared description of that table that every test uses, so the tests cannot drift apart.

initialTable currently declares the Chp/Art/Type/Montant shape, works out how many blocks the rows need from shape.capacity(), writes the header and each block chained to the next, and derives every record's fields from 1000 + i. The record encoding is the one the crash tests' crashRow(value) is meant to match. Keeping a private copy here means a change in one place silently breaks the other. I am moving the shape, the block layout and the record into the shared test helpers. Then initialTable only builds the records from 1000 to 1000 + rows - 1 and hands them to movementTableFile.

The shared builder has to treat an empty record list correctly. With no records, blocks is 0, and it must write a header whose first-block field is 0 rather than 1. The old code never covered that case. It also slices the records by capacity instead of by row index, so the last block gets the remainder. The bytes produced for a non-zero rows count should be identical to what initialTable writes today. The existing crash tests passing unchanged is the check for that.